The copy code that builds a new return keeps its own private way of counting the real records in a working database, leaving out the placeholder row. The return-files code holds an identical private count. Two copies of the same rule can drift apart, and then copy progress and the read-back check would disagree with the rest of the program. There should be one shared definition.

In this file, a local recordCount runs "SELECT count(*) FROM employee WHERE Status IS NOT 'H'" on a Database. copyRecords uses it for the progress total, and verify uses it to check that the freshly written working database reads back with the expected number of records. The return-files code has exactly the same function, hidden in its anonymous namespace. The rule that the 'H' row is a placeholder and never counts as a record is therefore written twice. If someone changes one copy, the copied return would be checked against a different idea of "records" than the one the summary code uses.

I am moving the namespace's closing brace in the return-files source so that its recordCount sits outside it. I am declaring it in that header with a comment that says what it counts. Then I am deleting the local copy here and calling returnfiles::recordCount in copyRecords and verify. The query does not change, so behaviour stays the same. This file probably needs that header included, so I should check that. A test should copy a return whose source has a placeholder row and confirm that verify accepts it with the expected record count.